Loading tools reads every tool file through `platform::read_file`, and each call builds a brand-new string for the bytes. When many tool files are loaded, often on worker threads, that means one heap allocation and one free per file, only to parse the bytes and throw them away. I want a way to read a whole regular file into a string the caller already owns, so its capacity can be reused from file to file. Reads must keep the current behaviour: same file checks, same handling of files that grow or shrink while being read, same failures.

Right now `read_file_stamped` does all the work. It opens the path with `open_regular`, records the stamp, refuses a file larger than `largest`, and reads into a local string. That string is sized to the file's `st_size` plus one byte, or 4096 bytes for an empty or sizeless file. It reads until EOF, or until a short read lands exactly on the expected size. It doubles the string when full, retries on EINTR, and switches to blocking once on EAGAIN. `read_file` just calls it with a throwaway stamp and no size limit. Every call therefore pays for a fresh string, and a caller that reads hundreds of small tool files can't avoid that cost.

The fix is to let the caller supply the destination. I'll move the body of `read_file_stamped` into a helper in the anonymous namespace, `read_file_bounded`. It takes the output string by reference, the stamp as a nullable pointer, and the limit, and it returns a bool. The loop stays the same, except that it calls `resize` on the caller's string instead of constructing a new one. `resize` keeps whatever capacity the string already has, so a buffer that has grown once is not reallocated for files that fit. `read_file_stamped` becomes a thin wrapper that passes `&stamp`. A new public `read_file_into(path, bytes)` passes `nullptr` and the maximum `int64_t`. `read_file` goes through `read_file_into`.

I could instead change `read_file_stamped` to take an out string. That would force every existing caller to change, and tool loading needs no stamp and no limit anyway. Returning a string and letting the caller move it doesn't help, because the allocation still happens inside. The nullable stamp pointer spares callers a dummy `FileStamp`. The stamp is still written before the size check, so `read_file_stamped` keeps setting it even when the file is too large, as it does today.

Reusing a buffer brings a few edge cases. If the old contents are longer than the new file, `resize` truncates them, and if they are shorter it pads with zeros. Either way the read overwrites the first `size` bytes and the final `resize(size)` cuts off the rest, so nothing from the previous file can leak through. An empty file still resizes to 4096 and then back to zero. A file that grows past the expected size still goes through the doubling path. On failure the buffer may hold partial or stale bytes. The bool is the only signal, so callers must not look at the contents after a false return.

The declaration of `read_file_into` probably needs adding to the platform header. `ToolParameterSet::Load` will then switch to a `thread_local` buffer that it reads into. It will drop that buffer once its capacity grows past a threshold, so a single huge file doesn't pin its memory for the life of the thread. The other loading changes going in alongside this don't depend on this file beyond that call.

Tests should check the following:
- `read_file_into` into a buffer that already holds longer content returns exactly the file's bytes, and into a shorter one returns the full file.
- An empty file gives an empty string.
- A missing path or non-regular file returns false.
- `read_file` returns the same bytes as before.
- `read_file_stamped` sets the stamp and returns nullopt when the file exceeds `largest`, and returns the contents when it doesn't.
- A file larger than 4096 bytes, read into a small reused buffer, comes back intact.